When a data file could not be read at start-up, for example because a folder stood in its place, every save in that run refuses to write it, even after the folder is gone. The player then loses that run's scores or settings for no reason. A save should go ahead once nothing stands at the path. Saved files should also keep the permissions of the file they replace, so that a private file stays private.

Today WriteFileAtomically looks up FindUnreadFile(path) and, if the file is on that list, logs "not saved: this run could not read it" and returns -1 every time. The guard exists to keep a file of the player's that we failed to read. If the path now reports ENOENT, there is nothing left to keep. So I'll stat the path first. I'll refuse only when the stat succeeds or fails with anything other than ENOENT. Otherwise I'll clear the unread mark with NoteDataFileRead(path, false, "") so the next save goes through too, and write the file as on a first start. Clearing the mark is better than simply skipping the check, because the check would run again on every later save. The header comment for ReadDataFile and WriteFileAtomically needs to say the refusal holds only while something stands at the path. It should also say that the new file takes the permissions of the old one.

The tests should keep the folder case: it is refused, the folder is still there, and the reason is logged. A folder removed before the save should now save normally, and a second save should succeed as well. The permission test should cover modes 0600, 0640, 0444 and 0666, and a new file, which gets 0644 under the umask. The log helper should give a clear message when the log is empty, so a failed check does not read past an empty list.